The lambda passed to std::any_of in the include-crossing check is wrapped by hand, in a way the project's formatter would not produce. The formatting sweep across the codebase should bring it into line so a formatting check passes and later diffs stay clean. Behaviour must not change.

In crossingsIn, each include target matched by the regular expression is allowed if its captured layer equals layer.key(). It is also allowed if any item of the layer's list matches it: an item ending in '/' matches as a prefix, and any other item must match exactly. The lambda doing that comparison sits on a hand-wrapped continuation line. The same sweep reflows other sources: single-space trailing comments, constructors collapsed onto one line, long argument lists rewrapped. Those other layouts are probably the formatter's output, and this call does not match them.

I only re-lay the call so that the lambda opens on the any_of line and its body takes its own indented line. I leave the logic and the comparisons untouched, because behaviour must stay the same. No new test is needed. The existing check that reports crossings should give identical results, and the formatter should report this file as clean.